Clicking the continue link on the title screen after loading does nothing: the title screen stays up and no game board ever appears. The link should take the player from the title screen to the board's main menu. A player without a name should be asked for one at that point. The board must be freed exactly once, whether or not it was ever handed over.

Today BuildBoard and HandOverToBoard in TitleScreen are empty stubs. ButtonClicked calls HandOverToBoard, so the click reaches nothing, and mBoard stays null. Board now has a real constructor that takes the GameApp, builds its stage set and screens, and starts the main menu. GameApp now has TitleScreenDone, which puts a board on the widget manager and, for a player without a name, calls OpenInputNameDialog. So I can fill both stubs in. BuildBoard creates the Board once, guarding against a second call, and sizes it to the title screen. HandOverToBoard does nothing if there is no board yet or it was already handed over. Otherwise it takes the title screen off the widget manager when it has a parent and passes the board to TitleScreenDone.

Ownership is the subtle part. GameApp deletes mBoard in ReleaseScreensAndProfile, and TitleScreen can be deleted with or without a hand-over having happened. I therefore keep an mBoardHandedOver flag, set before the call, and the destructor deletes mBoard only when it is false. A test should check that the title screen has built a board once loading completes. After calling TitleScreenDone, it should mark the board as handed over so it is not freed twice.